The source files do not follow one consistent layout. In class declarations, access specifiers sit flush with the class keyword. Trailing member comments are padded to a column one wider than the rest of the code uses. Elsewhere, one-line function bodies, single-line case labels and overlong lines appear in a mix of styles. The code should be reformatted to one house style with no change in behaviour, so that future diffs show only real edits.

In the TSunPosition header, public: and private: sit at column zero. The field comments, from Tag through SolarTime, are aligned one column further right than needed. Nothing about their meaning is wrong, and the Stage field has no comment and stays as it is. The rest of the project mixes layouts in the same way: one-line bodies such as Round, SinD and the TChartImage setters, case labels that share a line with their return, and a few lines too long or needlessly wrapped. The cause is probably that no formatter configuration was applied consistently.

I want one style applied everywhere rather than hand-fixing this header. Access specifiers get a two-space indent, and trailing comments get one consistent gap before them. Function bodies go on their own lines, case labels get their own lines, and long lines are wrapped at the column limit while short wrapped ones are rejoined. The same pass has to cover the chart, canvas, printing and math sources, so the style does not drift between files. Only whitespace and line breaks may change. Every token, every comment text, the field initialisers, and the declarations of Init, CalcAzimuth and RefreshTerms stay exactly as they are. The check is that the project builds and behaves identically. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing further to change.